The debris benchmark's visits/px column no longer measures what the tiled draw does for gas. Gas pixels are now shaded from the masks of each tile's quarters, but the figure still comes from the whole tiles' masks. That overstates the gas work and hides whether the finer masks pay off. For gas rows, the column should count pieces per pixel from the quarters' masks. A second line should also give the whole tiles' figure, so the two can be compared for the same state. Other materials should report as they do today.

Right now VisitsPerPixel binds the composite's tile mask texture and reads it back as floats. For each tile it popcounts the four channels into a piece count, weights that by the tile's pixel area cut at the right and top edges of the output, and averages over w times h. main calls it once per row after composite.Draw and prints the result as the last column. Nothing in it knows that gas is drawn differently, so a gas row reports the coarse whole-tile figure even though the draw now walks quarter masks.

The direct fix is to parameterise the function on whether to read quarter masks. With quarters, the tile size becomes kTilePx / 2 and the texture becomes Tiles().QuarterMaskTexture(); otherwise everything stays as it is. The caller decides using fx::DebrisTiles::UsesQuarterMasks(row), so the choice of material lives in one place and I don't hard-code gas here. I could write a second function, but the popcount and area weighting are identical, so a flag keeps them shared.

The layout of the quarter texture needs care. I expect its width to be twice the number of whole tiles across, since each tile splits in two horizontally. So I derive tilesX for quarters from the whole-tile count, kTilePx times ceil(w / kTilePx), divided by the quarter size. I do not take ceil(w / quarter), because the row stride would come out wrong whenever the output width ends inside the left half of a whole tile. That choice means a column of quarters can lie entirely past w, and the existing area term min(w, (tx+1)*tp) - tx*tp would go negative there. I clamp both extents with max(0, …) so such quarters add nothing. Vertically I keep ceil(h / tp). The buffer is already sized to max(texH, tilesY) rows, which covers a texture taller than the rows I visit. For the whole-tile case the clamp never bites, so those figures are unchanged.

For output, the table column on a gas row becomes the quarter figure, which is what the draw actually pays. Right after it I print an indented line that gives the whole tiles' figure next to the quarters'. That means a second call with quarters false, run after the same Draw, so both figures describe the same masks. The header comment at the top of the file should say what visits/px means for gas and mention the extra line.

Edge cases: output sizes that are not a multiple of the tile size in either direction, and saved states whose pieces sit near the right edge, where the past-the-edge quarters matter. I also rely on QuarterMaskTexture being filled by the same draw and laid out row-major with a stride of twice the tile count. The new gas test indexes it that way, with a stride of 2 * tilesX, but I should confirm it against the tile pass.

This is a benchmark, so there is no assertion here. As a sanity check, though, a quarter's mask should probably never hold a piece its tile lacks. The quarter figure for gas should then come out at most the whole-tile one, and a reading above that would point to a wrong stride or a bad clamp. The accompanying gas test pins the correctness side: every pixel where the plain composite shows a puff must lie in a tile and a quarter that hold it, and the held tiles must not exceed the shown ones by more than a quarter plus two.